Plain assignments of scalar values cost more than they should in the script engine's fast paths. When a line like `x = 3` or `x = y + 1` reduces to an int, float, bool or none value, the engine first builds a temporary Variable and then move-assigns it into the slot. On top of that, the payload copy, move and destroy switches run even for kinds that need no construction or destruction. The scalar store path also works out the compound operator from the token text on every run. Scalar stores should write straight into their slot with as little work as possible, and behave the same.

Today `executeFastAssign` evaluates the value, wraps a successful scalar result in a fresh Variable through `fastScalarToVariable`, and move-assigns it into the cached slot. `combineInto` does the same for plain `=`. That means building a temporary, destroying the old payload, moving the new one in and destroying the temporary. Each of these steps goes through the `switch` statements in `copyPayload`, `movePayload` and `destroyPayload`, even when both sides are None, Int, Float, Bool or Pointer and the whole job is copying one word. `storeScalar` also works out the operator each time by checking whether the assignment token has length 2 and taking its first character.

I want to give Variable an in-place `setPlain(type, bits)` that destroys the current payload, sets the type and writes the word. An engine helper `assignFastScalar(slot, scalar)` then uses it, and both `executeFastAssign` and `combineInto` call that helper. For the case where no cached slot resolves, I keep the old path through `assignVariableId` with a converted Variable, since scope creation has to stay the same. I also want an early exit in the three payload functions when the kind is plain, so the common case never reaches the switch. I'm making `holdsPlainData` a bitmask test through a static `isPlain` so that check costs one shift and mask. That is cheaper than the current chain of five comparisons.

There are edge cases. `setPlain` must call `destroyPayload` before it overwrites `type`, otherwise a slot that held a string, bytes or another owning kind would leak or be corrupted. Pointer stays in the plain set, as before, so its copies are still one word. The bitmask depends on VarType values staying below 32, which I should check against the enum. The ordering in `executeFastAssign` changes a little: I now look up the target's name id before the evaluation, and `setErrorToken` still runs after evaluation on both branches. For the operator, I'm adding a `storeOperator` field on ParsedScriptLine that defaults to 0 for `=`. The parser that sets `scalarStorable` needs to fill it from the same token rule the old code used.

Tests should cover the cases where things could go wrong. Overwriting a string or container variable with an int, float, bool or none should free the old payload and read back the right value. Float bit patterns should round-trip exactly. Assigning to a name with no cached slot should still create it in the default scope. Every compound operator should still apply through `storeScalar`, and plain `=` should behave as before.